The GDI layer mixes naming styles: Win32-style entry points are PascalCase, but internal helpers and member functions such as pullFromDib, width, height and row are camelCase. We want one consistent PascalCase convention across the gdi code, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

BitmapToRegion syncs the bitmap from its DIB with pullFromDib and then scans each row of the Surface through row(), width() and height(). It builds runs of non-transparent pixels compared against the key and merges them into bands of pixman boxes. None of that logic needs to change. Only the accessor names move to PascalCase: PullFromDib, Row, Width and Height. This matches the Win32 functions around them and the helpers being renamed in the other gdi files, such as LiveList, AddSlices, SizeOk, LayoutOf, IsMono and MakeStockBrush.

I am keeping this a pure rename, not adding compatibility aliases. Two spellings would defeat the point, and the compiler will flag every caller I miss. The Surface and Bitmap declarations have to change along with every use in the other gdi sources. Pixels() is one of them. I still need to check any test helpers that call these members directly. No new test is required. The existing region and bitmap tests should pass unchanged, which shows the transparent-key comparison and the row and column bounds behave exactly as before.